On the error chart, the red points that mark readings outside the permissible error can be covered by the lines of columns drawn after them, so a failing reading is easy to miss. The chart also becomes slow to paint when a table has many rows. Out-of-tolerance points should always show on top of every line, the legend should still list them, and large tables should redraw quickly.

Today each column's QLineSeries marks its own out-of-band points through a per-point configuration (the test checks pointsConfiguration per column: three, one and none). A pointless QScatterSeries, outsideKey_, exists only to give the legend a red "Вне допуска" entry. Because the red discs belong to each column's line, any column added later paints over them. I want one series, outside_, that holds the red points of every column and is always the last series in the chart. A QScatterSeries looks like the natural type, but it keeps a graphics item per point and becomes expensive with around a thousand points. So I use a QLineSeries with a NoPen pen and visible points. It then serves as the legend entry as well.

To keep it on top, EnsureColumns removes outside_, adjusts the columns, then adds it back and reattaches both axes. It returns early when the count has not changed. Qt Charts treats a line's marker size as a radius, so both marker sizes need to be roughly halved. Beyond about 200 points a column's own discs merge into a smear of colour, so above that I show only the line and keep the red discs. The test should still expect five series, check each column's point count, and check that outside_ holds the red points.